The scroll panel has no window border. In the original forms some of these panels are declared with a single border, which shows as a sunken two-pixel edge outside the panel's own bevels. We cannot reproduce that today, so those screens look flat and wrong. The panel also ignores the caption alignment property that the forms set.

What we want: the panel accepts a border style, where single draws the sunken edge and none draws nothing. It also accepts an alignment, which it stores and repaints for. Bevels, resize repaint strips and the client area must all stay inside the border.

TScrollPanel is a QScrollArea-based widget. Today it paints its bevels and border ring starting from rect(), the full widget. In Resized, it asks FFrame.ResizeStrips for the strips to repaint, using the old and new widget sizes. It then calls update() on those rectangles at their raw coordinates. All of this assumes the frame starts at the widget's edge. Once a Qt frame is on the widget, the bevels would overlap it and the strips would be off by the frame width.

I'll keep the border in Qt's own QFrame machinery. For bsSingle that means setFrameStyle(Panel | Sunken) with setLineWidth(2); for the other case it means NoFrame. I prefer this to painting the edge by hand in event(), because QScrollArea then shrinks the viewport by the frame for me. Then frameWidth() is the one measure I need. The bevel painting starts from contentsRect() instead of rect(). In Resized, I subtract 2 × frameWidth() from both the old and new sizes before calling ResizeStrips, and shift each strip by frameWidth() when calling update(). The setter returns early when the value is unchanged. Otherwise it calls Realign(), since a border change alters the client area, much as the original re-creates the window. SetAlignment only stores FAlignment and calls update(). The panel doesn't draw the caption, but forms set the property.

The header needs the new accessors and the include for the border style type. ClientWidth and ClientHeight should probably be checked to confirm they exclude the border. A test should check three things with bsSingle: the bevel's outer pixels sit two pixels in, the corner pixels show the sunken edge, and the resize strips land two pixels in from where they would fall with no border. It should also check that switching back to bsNone restores the old geometry.